When a file holds several metadata records, such as a content package manifest with lom elements on its item, resource and files, the readers mix them up. They take the first general element anywhere, even one in an extension or nested in a category. They also take categories from any depth, so one record's data can end up in another. The editors and batch should read exactly one record: its general element and its own categories only.

Today the record is found by walking the tree for the first element named general, whatever its namespace. The 1.2 reader then calls firstElementsNamed on the whole document. That helper does a single depth-first walk and returns, for each category name in the general element's namespace, the first element at any depth. The 2004 reader does a similar search with its own collect/elementsNamed over the element holding general. So a classification or rights element from a later lom, or from inside an extension, can win. Both readers repeat this lookup code, which is fragile.

I'll put the rule in one shared place, a MetadataRecord found by findRecord. It is the first lom element of a metadata namespace that holds its own general element, or the root when the root holds one. A root that is itself general is a record of its own. Categories become that record's own child elements in general's namespace, read through recordCategories and recordElementsNamed. Once the readers use these, firstElementsNamed has no callers, so it goes from xmlwalk along with its declaration. Tests should cover a manifest with several lom elements, a general element nested in an extension, a bare general root, and a file that holds no record.